When the main window restores a placement saved on a larger monitor or on another monitor, it can open partly off screen, with its title bar under a top panel or its edges past the screen border. The whole window, frame included, should always appear within the usable area of its screen so that users can reach and move it.

Today loadState reads the stored placement and calls setGeometry(p.normal) directly. That geometry is the client area, so the title bar and borders the window manager adds sit outside it. Nothing checks the rectangle against the screen's available area either. A top panel can therefore cover the title bar, and a placement saved for another monitor can land the window off screen. I'll add a pure function, FitFrameOnScreen, that takes the outer frame and the available rectangle. It caps the width and height at the available size, then clamps x and y so the frame lies inside the area. If the area is invalid, it returns the frame unchanged. The window code works in frame terms and takes the frame margins off again when it calls setGeometry.

Checking once before showing is not enough, because window managers only report the frame after the window is mapped. So a filter rechecks on Show and on any later move or resize, until one check succeeds. It skips maximized and fullscreen windows.

The test should pin down the fitting rules against an area with a panel along the top. A frame that fits stays as it is. A frame whose title bar sits above the area moves down. A frame that sticks out right and bottom, or off the left, moves back inside. A frame larger than the area becomes exactly the area. A frame far off to the right, as if stored for another monitor, is pulled back in.